When a graph readout is held by clicking, switching the plotted quantity leaves it showing the old frequency beside the new quantity's value, or an empty value. The texts only catch up on the next mouse move. Holds also survive a new calculation. A held readout should show only a reading taken for the quantity now plotted, updated as soon as the quantity changes, and never a reading from results that are gone.

Today one frequency text is kept per graph, lkfreq0_ and lkfreq1_, while the magnitude value is kept per quantity in lkimp_, lkcur_ and lkvol_, chosen by HeldValue(). So after switching quantity, OnGraphMouseMove pairs a frequency held for one quantity with a value held for another, or with an empty one. Phase has a single lkph_ no matter which quantity is plotted. ResetForInitCircuit zeroes lkimpflg_ and lkphflg_ but keeps the texts, so later they can come back. I will keep a frequency and value pair per graph and per quantity, in a 2×3 array of held texts that Held(i) indexes by GrfQty. With HoldFlag(i), the two graphs can share one code path in the move and click handlers.

OnOption3Click has to refresh both readouts at once. A held one shows its pair for the new quantity, and a free one is blanked because its reading belonged to the old quantity. ResetForInitCircuit, and probably anything else that clears results, should release both holds and clear every pair. A test should cover several things: after switching, both readouts are blank when nothing is held for currents. Switching back restores the frequency, magnitude and phase. After dropping the holds, both readouts are hidden, and a current held before the drop does not come back.